The document window has no idea when another program changes its file. If the file is rewritten, or replaced by a rename as other editors do, Save silently writes over the other program's work, and the window never says the file changed. Save should ask before writing over a change made on disk, and a refusal should leave both the file and the unsaved text alone. While the window is open, a change on disk should trigger an offer to reload. A deletion should be reported, with the text kept. The window's own saves must never count as outside changes.

Today the window holds the file's text and writes it back on Save without looking at what is on disk. If another program has rewritten the file since it was read, that version is lost with no word to the user. Nothing watches the file either, so an outside edit stays invisible until the user happens to reload. The existing test that deletes the folder and then closes the window shows what failure looks like now: the user gets one message, "Cannot create file" followed by the path.

The cause is that the window keeps no record of which file it read. I want an identity of the file on disk, taken before the read so a change during the read still shows up later. Save compares that identity with the current one and refuses, with a file-changed error, when they differ. The window catches that error, asks the user, and only writes after a yes. After any successful save the identity is taken again, so the next save compares against the file as it was just written and does not ask again. A file-system watcher covers the window while it is open. It watches the file itself, and also the folder, because a rename replaces the inode and ends the watch on the old file. Its signals restart a single-shot timer, so the check runs once after a burst of writes settles, not on every event. The check compares identities, which means the window's own save never looks like an outside change. It remembers what it has already reported, so the user is not asked twice about the same state.

I could compare contents instead of identity, but that means reading the whole file on every event. Timestamps alone could miss a quick rewrite. Identity is cheap and also catches replacement by rename.

There are several edge cases. A deleted file has no identity, so the window should say it was deleted or moved and keep its text, not ask to reload. If the folder is gone, Save is itself a change over a vanished file, so the close test now gets one question first and then the error. That error text now adds a second line with the path and the system reason, "No such file or directory", so the expected strings in the FileHost and noise-file tests need the same update. While a question is open, a guard stops the check from running again.

The tests should pin down these behaviours. Declining leaves the disk bytes as they were and the window still modified. Accepting writes the window's text. The save after that asks nothing, and nothing is shown in messages. On the watcher side, the window's own save raises no question within a short wait. An in-place write asks, and declining keeps the window's text. A rename replacement asks, and accepting reloads with CRLF text and clears the modified state. A deletion produces exactly one "was deleted" message and no further question.